On a high-density screen where SDL does not scale the window itself, such as X11 or Windows, the game window opens at its design size in physical pixels and everything looks tiny. The window and its drawing should be scaled to the session's display scale, so the game looks the same size as on a normal screen. Hit testing must still land on the right buttons.

Today the window's scale() is just the ratio of renderer output size to window size. That ratio is above 1 only where SDL does the scaling itself, as on Wayland or macOS. Elsewhere it is 1, and windowPixels sizes the window as units times form->pixelsPerUnit(), so a 2x desktop gets a half-size game. I want two separate factors. One is a dpiScale per window, meaning window pixels per design pixel, and it comes from the backend's chosen session scale. The other is the existing ratio, which I rename drawableRatio(). scale() becomes their product, and drawing and layOut use it. pixelsPerUnit() folds dpiScale into the form's value so that window sizing picks it up.

Hit testing needs care. Mouse coordinates arrive in window coordinates, and those already include dpiScale. So buttonAt must map the click by drawableRatio() alone while still laying out at scale(). Multiplying by the full scale would count dpiScale twice.

A test should render the fixture at scale 2, halve it, and compare it to the scale-1 frame. It should also check that clicks hit the right buttons at each scale.